Two test files each keep their own copy of the code that records what every control on a page shows (slider positions, checks, label texts and pictures, digit and matrix texts, disabled and hidden state) and lists what differs between two such records. The copies have already drifted: the polls-after-a-loss test also records skinned label text colour, while the info page tests do not but can skip live controls. I want one shared way to record and compare a page's controls, so every test judges "nothing was drawn" by the same rules, and each test still gets the detail it relies on today.

The polls-after-a-loss test defines ControlsAsShown and Changed in its anonymous namespace. ControlsAsShown walks every child widget of the page and builds a string per control. The key is a running index plus the class name, and the value includes the CBitmapSlider position, the checked state of checkable buttons, QLabel text and pixmap cache key, CLabel TextColor, CDigiStatic and CMatrixStatic text, and disabled/hidden flags. Changed then reports every control from the earlier record whose string differs in the later one, or "(gone)" if it is missing. The info page tests carry a near-identical ControlsAsShown without the colour line, and a ChangedControls that also takes a map of live controls to leave out.

The problem is duplication that has already diverged. A fix to one copy, such as a new static type, will not reach the other. Choosing which copy is "right" is not possible, because each test depends on its own difference. The polls test must notice a label changing colour after the board is lost. The info tests probably should not fail on colour, and they need the live exclusion.

So I am moving both into a shared support header beside GuiTurns and LosableChannel. It will have one ControlsAsShown that takes a flag for whether skinned label colour counts, and one ChangedControls with the optional live map defaulting to empty. The polls test passes true at both calls, when it takes the picture at the loss and when it takes the later one, so the two records stay comparable. It calls ChangedControls without a live map, which behaves exactly like the old Changed. The info tests need to keep their current output, so their calls should not turn on colour. I still need to check how they call it once the flag exists. Merging the two functions without a flag would quietly make the info tests stricter, which I want to avoid.

Some properties carry over and are worth keeping in mind. Keys depend on the order findChildren returns, so both records must come from the same page with the same children. Controls that appear only in the later record are not reported, since only the earlier record is walked. The shared header has to pull in the frame headers for CBitmapSlider, CLabel, CDigiStatic and CMatrixStatic, which the test files currently include themselves.

Nothing in behaviour should change, so the existing tests are the check. The polls test should still catch any read or redraw after the loss, colour included, and the info tests should pass and fail exactly as before.